The command-line tool and the library each keep their own idea of "which file this is" (a volume and an index), and both call their comparison "is same file", yet one only matches regular files while the other matches pipes and terminals too. The steps for putting a replacement output file in place are also written out in full twice, once per platform, and already differ in how errors and pending-removal cleanup are handled. File identity should be defined once, each comparison should say what it matches, and the replace sequence should be shared, so the two cannot drift.

Today `FileFacts` in the CLI carries its own `volume` and `index`, and the CLI's `IsSameFile` compares them for any existing file. The library's `FileIdentity` holds the same two numbers, and its `IsSameFile` also requires both sides to be `FileKind::Regular`. `CheckOutput` relies on the looser match: it must see that an output path names the very pipe or terminal on standard output. So the two functions share a name but must not share a meaning. I will have `FileFacts` hold the library's place type, compare places with a single helper, and rename both functions. The CLI one becomes `IsSameDescribedFile`, with a comment saying it covers pipes and terminals. The library one becomes `IsSameRegularFile`. Every caller then has to be renamed, which also makes each one choose on purpose.

`ReplacementFile::PutInPlace` is duplicated in the POSIX and Windows sources. The POSIX copy flushes, fsyncs, closes, renames and unlinks on failure, then clears `removalPending` and sets errno. The Windows copy only flushes, uses `MoveFileExW` with write-through, and maps the error to EACCES or EIO. Rather than keep two full copies, I expose only what differs: putting the bytes on disk, renaming over the target (returning 0 or an errno value), and removing the file. Renaming, when it succeeds, and removing each end the pending signal removal where the platform has one; putting the bytes on disk does not. The shared sequence then needs a proper home, and its order matters: flush and sync before closing, rename only if everything before it worked, remove the temporary file on any failure, and report the first error through errno.

`StagingFile`'s destructor is the same on both platforms, so it moves inline into the header. Tests should check three things. An output path that aliases a standard-output pipe is still treated as standard output. Input equal to output is refused. A failed rename leaves the old file intact, removes the temporary one, and reports the right errno.